The parser's whole-input entry points, `run_on_cstring` and `run_on_stream`, are named differently from the other markup-parser operations such as `run_markup_parser` and `construct_markup_parser`. Callers have to remember two naming styles. These two members should follow the markup-parser naming and be called `run_markup_parser_on_cstring` and `run_markup_parser_on_stream`. Their behaviour should not change.

The two members of `markup_parser` that drive a full run are `run_on_cstring` and `run_on_stream`. The cstring one returns 0 for a null pointer and otherwise forwards to `run_markup_parser` over the strlen-bounded range. The stream one builds a `markup_parse_context` and reads from the stream's current offset. Free functions such as `run_markup_parser` and `construct_markup_parser` carry the `markup_parser` name, so these two names are the odd ones out. I could keep the old names as forwarding aliases, but that leaves two spellings alive. A clean rename is simpler, because the public entry `parse_html_stream` hides the member name from most users anyway.

The rename has to reach the declarations in the header, the definitions, the call inside `parse_html_stream` and the tokenizer test `CStringFeederAcceptsNull`. Other call sites in the project probably exist and still need a grep. The bodies stay exactly as they are. The test should keep pinning both behaviours of the cstring member: a null pointer yields 0 and an empty transcript, and "<b>x" consumes 4 bytes and produces the same events as before.